Operations are still picked by bare numbers such as 35 and 36, and the enumeration switches by a plain index. Find/replace settings live in shared global state, so tests have to reset them by hand. I want named operation codes and named switches, and find/replace values owned by whoever builds the engine. The enumeration tests should use the same names. The prompt checks should compare against the exact text the user sees rather than a list of resource ids, so a wrong prompt string is caught. All enumeration behaviour must stay as it is.

In the enumeration tests, the helper `enumerate` takes a `quint8 op` and builds `OperationEngine(store, platform, switches)` before calling `ModifyItems(op)`. Every row in `enumCases` passes 35 for "enumerate as path" or 36 for "path and file numbers". Nothing on the row names which operation it is except its description. The prompt test compares against `joinLines({312, 630, 631, 609, 632})` and `joinLines({312, 640, 641, 608, 642, 643})`. That is the same expression the enumeration code uses to build the prompt. So the test only proves that two identical calls agree, and says nothing about the words shown. The switch test toggles indices 0, 1, 2 and expects `std::nullopt` for 3.

The engine is being reworked around it. Operations become an `OpCode` enum, and `parseFormation` compares against `OpCode::EnumeratePathFilename` instead of 36. `toggleSwitch` takes an `EnumSwitch`. The engine constructor gains a `FindReplaceValues&`, because the global `findReplace()` is going away. The input loop moves out of `Enumeration::prepare` into the engine: it reads prompts from a rule table through `ask`, and enumeration keeps only the `numbering` transform. The test file has to follow all of this or it will not compile. In `enumerate` I create a local `FindReplaceValues` and hand it to the engine. The test then owns that state, and no teardown is needed to clear a global. The other prompt tests drop their `FindReplaceReset` fixture for the same reason.

I keep driving everything through `ModifyItems` rather than calling `parseFormation` or `numbering` directly. These cases exist to pin the whole user-visible flow: the prompt, rejection with the entry offered again as the preset, cancel on blank or all-space answers, and then the renaming. That flow now spans the engine's rule handling and the enumeration transform, so the public entry point is the right seam. Each 35 becomes `OpCode::EnumerateAsPath` and each 36 becomes `OpCode::EnumeratePathFilename`. The expected names, answers and rejected-preset lists stay exactly as they are, so any behavioural drift from the move shows up as a failing row.

For the prompt text, I write out the full strings with their `\r` separators. For the path case that is "Formation string for enumerated path / filename", then "e.g. $ - %%", and so on. The path-and-file case has its two start-number lines. Now that the prompt lines come from a rule table in the engine, the test should check what actually reaches the user. Copying the id list would not catch a wrong id in that table. The title check for "Enumerate..." stays as it is.

For the switches, the three named values replace 0, 1 and 2. The expected results are unchanged: the first toggle of `FixedWidthNumbers` reports false, and the others report true. I keep the out-of-range probe as `EnumSwitch(3)`, so the `default` branch that returns `std::nullopt` stays covered even with an enum parameter. The final check that all three flags end up set also stays.

The helper header and the shared test bench probably need the same constructor change, and other operation tests are moving to `OpCode` in the same way, which I still need to look over. Beyond compiling, the tests must still pin down several behaviours:
- start-number parsing and rounding,
- fixed and free width,
- inverse order only reversing files in path-and-file mode,
- unselected items being skipped,
- folder order following the first selected item,
- each rejected form echoing back as the next preset.